Tests that build QQWry-format databases repeat a long AddRange call with Inline(country, area) for every range. They also hand-write a trailing "末" record, needed only because a lookup never picks the last index record and searches only when there are at least three. I want a shorter way to declare several inline ranges at once and to append such filler, so fixtures read clearly.

Today QQWryBuilder offers AddIndex and AddRange, which takes raw location bytes. Every fixture therefore spells out Inline(...) per range, and several of them end with a dummy range whose text is "末". That dummy exists only because of how the reader searches: the last index record is never chosen, and a search needs at least three records. That rule sits unexplained at the call sites. I'll add AddRanges, which takes an initializer list of small aggregates holding start, end, country and area, and loops over AddRange with Inline. That is why the header needs <initializer_list>. I'll also add AddFiller(start_ip, count = 1), which appends single-address ranges from start_ip upward with both texts "末". The header comment will record why such filler exists.

A variadic template or a vector parameter would also work, but brace lists of plain structs read most like a table and keep designated order. AddRange stays for mixed encodings such as the jump tests. Count increments start_ip by i without overflow checks, which is fine for test addresses. Existing fixtures should be converted without changing their meaning. For example, the three-record database and the two-record "no usable range" case must keep exactly their record counts. The existing lookup tests then pin the behaviour down.